Closing the window while a pass is running does not wait for the pass. The pass hands the toolkit its pending events as it goes, so a close request is handled in the middle of it. Instead, a close asked for during a pass should hide the window at once and finish the close only after the pass has ended. A close outside a pass should happen right away, as it does now. The run-time error handling (report, then exit with status 1) and the fitting of box text should behave the same in every window, not only in the Qt one.

Right now FormWindow does the guarding itself. Its Guarded skips every event once ended_ is set and turns a platform::RunTimeError into EndWithRunTimeError. ShowBoxText calls FitText whenever the text changes. The focus-out lambda puts back Text(box) but never refits. There is no closeEvent override, so a close goes straight through. A pass probably yields through ProcessPendingEvents, which calls QCoreApplication::processEvents, so the close can land inside it. Whether a pass is running is known only to the logic, through logic_.InPass(), and the form base holds that.

So I am moving Guarded, EndWithRunTimeError and ended_ into PresentedForm, next to a close_pending_ flag. After each guarded event ends, if a close is pending and no pass is running, the guard closes for good. The window's closeEvent only asks the base. It accepts the close when no pass is running. During a pass it ignores the close, and the base hides the window. Doing this inside FormWindow alone would repeat the rule in every toolkit window. The window keeps only toolkit work: StopTimer1, HideUntilClosed, CloseNow, and ShowRunTimeError, a message box that returns once it is closed. The std::_Exit(1) moves into the base. Fitting is split the same way. ShowBoxText reports whether the text changed, and the base then fits the box. The file-in-progress box shows the end of its path; every other box shrinks its font while its text does not fit. That means FitText becomes ShowPathEnd and ShrinkToFit, sharing a Room helper. Timer1, the double click and focus-out now call into the base. Focus-out now also refits.

One edge case: a pass started by the load event may not go through Guarded, so I still need to check that path. If a run-time error happens while a close is pending, the program exits before the close runs. Tests should cover: a close during a pass hides the window and closes it after the pass; a close outside a pass closes at once; after a failure, no further event's logic runs; focus-out restores and refits the text.